The dialog layout tests pin every control to exact twip rectangles. As a result, any change to how controls are placed breaks them, even a change that only adapts to the program font's real text size. What matters is that nothing overlaps, is clipped, or falls outside its window, and that the roles and texts stay right. The password dialog test should check those properties and no longer hard-code positions. It should still check that Cancel sits to the left of OK.

Right now the password dialog test checks the window title, the fixed window size of Tw(3870)×Tw(795), and the window flags. It then compares PassBox, CmdOK and CmdCancel against literal TwRect values. Those rectangles describe one particular arrangement. They say nothing about whether the text fits or whether the controls collide. Once controls are sized from the font, those literals become wrong, even though the dialog looks correct.

I'm moving this test onto the shared layout checker that the Crow, progress and main window tests are also switching to. It reports a list of problems, and the test expects that list to be empty, with the problems joined into the failure message so a break is easy to read. Its results depend on the font, so I construct a ProgramFont at the top of the test. That way the checker measures text with the font the program actually uses, not whatever the test environment defaults to. TwRect is no longer needed here, so I replace that using-declaration with one for LayoutProblems. The Tw import stays because the window size check still uses it.

The generic checker can't express the one piece of real meaning the old rectangles carried: Cancel is on the left and OK is on the right. I keep that as an explicit comparison of CmdCancel->x() against CmdOK->x(). The button texts, the empty password box and the remaining role checks stay as they are. The password dialog has no hidden helper widget, unlike the progress window's FileList, so the checker needs no exclusions here.